The window classes still carry their terse legacy form names: FrmSend for the send window, FrmBMPList for the stored-graphic list, FrmMain for the main window, FrmDot for the graphic editor, frmsettime for the clock option window. Their accessors and headers follow the same pattern (frmSend(), frmSendDestroy(), frmMain()). The names say nothing about what each window does, so tests and callers are hard to read and new contributors must learn a private glossary. The windows should carry descriptive names. Behaviour, signals and the send protocol must stay exactly the same.

This test file drives the send window through its singleton accessor, frmSend(), which returns a FrmSend&. Each test calls Form_Load in init, and the tests build plans with BuildPlan, call SendOverSerial, Command3_Click or Command7_Click, and spy on FrmSend::sendFinished. One test also builds a FrmBMPList directly, adds graphic rows with picSrc_DblClick, and then sends them. The tests read clearly, but the type names only describe each window as a "form" with an opaque suffix.

The cause is naming, not behaviour. The accessor pattern of a lazily created global, an exists check, and a destroy function is fine, so I keep its shape. I only rename it to sendWindow(), sendWindowExists() and destroySendWindow(), and rename the class to SendWindow. The header moves from comm/frmSend.h to comm/SendWindow.h. The list window becomes GraphicListWindow, with graphics/GraphicListWindow.h as its header. The same renaming applies to the main window (MainWindow, mainWindow(), destroyMainWindow()), the editor (GraphicEditorWindow, singleColorEditor(), twoColorEditor()) and the clock option window. That way the whole project uses one convention at once and never mixes the two. I could keep the old names as typedefs or inline aliases for a while, but that leaves two spellings for every window, and the point is to remove the old ones. So I rename everything and update every caller.

Member names inside the classes stay as they are: Command3, Command7, SSTab1, TcpPort, GprsPort, ComFileName, ComBaudRate, SerialOutputQueue, Winsock1, WinsockGprs, MSComm1, ListCount and picSrc_DblClick. Many tests reach those members directly, and renaming them belongs in a separate pass. Keeping this step to type, accessor and header names keeps it mechanical and easy to review.

The object name set in the SendWindow constructor goes from "frmSend" to "SendWindow" so it matches the class name. Anything that looks the window up by object name, such as style sheets, findChild calls or saved geometry, probably needs a check, because that string is the one rename here that changes observable state. Settings keys like "Option"/"Baudrate" are not tied to the class name and stay as they are. Other files that have to follow include the send flow tests with their clickTab and script helpers and qobject_cast<SendWindow *>, the graphics routing tests, the hook that sets Values before calling ShowSendWindow, and the build file lists for the moved sources. ShowSendWindow keeps its name, because it already describes what it does.

The edge case to watch is pointer-to-member use. QSignalSpy(&w, &SendWindow::sendFinished) and the connect calls to checkWriteWait, checkDrain and onSerialError must all name the new class, or the code will not compile. The compiler will catch any spot I miss. A moc'd class rename also needs a clean rebuild so stale generated files do not linger.

For tests, the existing suite is the right guard. Nothing new needs to be pinned down beyond the rest of the suite compiling against the new names and passing unchanged. That covers the serial write sizes {5, 400, 400, 200}, the message split of {5, 308, 9}, the TCP and GPRS streams, and the received byte counts. If any of them change, the rename has touched behaviour and must be looked at again.